Several source files have drifted from the project's formatter output. Long calls and initializer lists are wrapped by hand, not the way the formatter would wrap them. Running the formatter therefore produces noise in unrelated reviews. These files need to be brought back to the formatter's output with no change in behaviour.

In this file, the ProjectSession::Parts constructor splits its parameters across two lines at a different point than the formatter chooses under the configured column limit. In attach(), the make_unique of project::Lifecycle is laid out with continuation arguments aligned under the open parenthesis. The formatter instead puts the whole call on one line after breaking at the assignment. The other touched files show the same kind of drift: the ShellContext braced initializers, the callSibling call in sendHistory, the INI string in the test harness, and column alignment in the projectCommands map.

I am only re-running the formatter, not hand-editing layout, so tokens, argument order and member initialisation stay identical. Nothing behavioural should move. The existing tests, including the harness that builds TMForm001 and attaches the session, should still build and pass unchanged. A format check should confirm that the files now match the formatter's output.